Several test files each define their own copy of the paired Bluetooth headphones scenario: the same address, the same bookmark ID, the same "降噪耳机" entry on top of the model machine. Each also carries its own loop that finds a bookmark by ID. If one copy drifts, the tests silently describe different machines, and each new test repeats the boilerplate. I want the headphones fixture and the bookmark-by-ID lookup to live once in the shared test harness. The panel safety tests should then read as plainly as the other suites, with nothing about them changing.

In this panel safety test file there is a file-local busyScenario() that builds on velmora::test::modelMachine(). It adds one paired device with kAddress "a4:c3:f0:85:1e:22", the name "降噪耳机", profile {0x110B}, 4 and false. Next to it sits kHeadphonesID. Two tests walk h.model->bookmarks() in a loop, matching on b.id == kHeadphonesID before calling setDeviceVisible or selectBookmark. The panel, model and rules test files do the same thing under other names: withHeadphones(), bookmark(h, id), entry(h, id), or a std::find_if. The duplication is the whole problem.

The shared model harness header is the natural home, since every one of these files already includes it. I will put kHeadphonesAddress, kHeadphonesID and withHeadphones() beside modelMachine(), and a bookmark(id) member on ModelHarness. PanelHarness probably builds on ModelHarness, since h.bookmark gets used on both; I still need to confirm that it inherits or forwards the member. The lookup should go through model->bookmarks() and ADD_FAILURE when nothing matches.

Two behaviour changes need care. First, the old loops did nothing when nothing matched, while the helper records a failure and returns an empty bookmark. A missing headphones bookmark now fails loudly, and I think that is better. Second, the model tests' entry() read preferences.deviceList rather than bookmarks(), so I should check that the two agree for the headphones once the first scan has settled. In this file, busyScenario becomes withHeadphones(), the setConnectionOutcome call takes kHeadphonesAddress, and the loops become direct calls. The rules test can reuse withHeadphones().pairedDevices and drop <algorithm>, which only its find_if needed. It named the device "耳机" rather than "降噪耳机", which the tests there don't depend on as far as I know, but that is worth checking. No new test is needed. The existing ASan row-button test and the glyph sweep must pass unchanged, and the glyph sweep still covers the same device name as before.